The company maintenance screen needs a place to enter the clinic's Pix key. That key will go into payment QR codes printed on receipts and installment booklets. Right now nothing stops a key the banks would refuse, and such a key would produce QR codes no patient can pay. When the form is saved, an invalid key should be rejected with a clear Portuguese warning that names the accepted kinds, and focus should go back to the key field. A valid key should be stored in the canonical form the banks use, for example a CPF with its punctuation removed.

Today TfrmEmpresa_Manut::BitBtn1Click keeps a QPointer to itself, defers to TfrmCadastro::BitBtn1Click, and afterwards reopens the shared SQL_Empresa so other screens see the new data. The form now has a DBEditPixChave editor bound to empresa_pix_chave, and it needs a check before the post. I'll hook that check into BitBtn1Click ahead of the base save. There is a catch: if the user is still typing in the editor, the text may not have reached the field yet. So I call checkBeforePost() first, which should push the pending edit into the dataset, and then validate the field value.

The new pixKeyAccepted() reads the field from editedDataset(). It lets the save go ahead when no dataset is being edited, when the field is missing, or when the key is blank, so removing a key stays possible. For anything else it hands the text to dv::pix::normalizedKey from the new PixPayload header. That helper is the same code that builds payloads for the reports, so what I validate matches what gets printed. An empty result means the key is invalid. In that case I show the warning through services().dialogs() with the trimmed key, put focus back on DBEditPixChave, and return false so the base save never runs. For a valid key I write the normalized value back only when it differs from what is stored, which avoids marking the field as touched for nothing. The extra field makes the form taller, so its height goes from 560 to 680.

The test should cover both paths. First, type a phone number without +55, click save, and confirm the form is still open, focus is on DBEditPixChave, and a warning mentioning "chave Pix" was shown. Then type a punctuated CPF, save, and check that the database holds the digits only, 12345678909.